Lines containing tab characters show up misaligned in the fixed-pitch page views. Tabs should be expanded to blanks up to the next multiple of eight characters. Umlauts and other multi-byte UTF-8 characters must count as one character, so columns line up.

The helpers in this file turn page content into lines. GridRowLines fills columns by characters, and JoinCrLf joins lines for the clipboard. Nothing replaces a tab, so a raw '\t' reaches the fixed-pitch view. There it jumps to whatever stop the view picks, and text such as "Kontrollernummer \t1234" loses its alignment. I am adding a small expansion helper that takes a string_view and a tab width, defaulting to 8. It pads with blanks up to the next multiple of the width. It counts columns by characters rather than bytes: a byte counts only when it is not a UTF-8 continuation byte (top bits 10). Otherwise "Ladegerät" would count as ten columns and stop one short. The header needs <string_view> and the declaration.

A test should fix the edge cases. A tab at column 0 gives eight blanks. A tab at column 7 gives one blank. A tab at exactly column 8 gives a full eight. Consecutive tabs must chain correctly, an empty string stays empty, and the umlaut case must land on the same stop as ASCII text of equal character length. Where the callers should apply this still needs a look.